A string with a tiny current, a few microamperes on a buck part, asks for an inductor above the largest E12 value. Today the design crashes or misbehaves instead of saying why. It should return a clear reason, "no-inductor", so callers can report that nothing fits.

Right now DesignString works out the inductance it needs and clamps it to the part's range when microhenriesMax is set. It then dereferences the result of standard_values::SmallestAtLeast(microhenries * (1 - kSlack), E12) without checking it. That lookup returns an optional, and it is empty once the need goes past the top of the E12 table, which I take to be 10 H. At a few microamperes the ripple current is so small that the inductance runs to henries, so dereferencing the empty optional is undefined behaviour. Throwing, or quietly settling on the largest value, would not fit the code: every other failure sets d.reason and returns early, and the largest value would not give the ripple the part is meant for.

So I keep the optional, and when it is empty I set the new Reason::NoInductor and return before inductorOhms is touched. The enum gets the new entry, placed after AboveOutputLimit, and ReasonName maps it to "no-inductor". A test should check both sides of the boundary on the al8860 buck with five LEDs on 24 V. At 5 µA the need is about 14.3 H, which should give NoInductor. At 10 µA it is about 7.1 H, which should give no reason and exactly 8.2 H.